A firmware update writes whatever image it is given. If a firmware or EEPROM file is larger than the controller's memory, dfu-programmer silently drops the excess and the update looks successful. Oversized or unreadable images should be refused, with a clear reason, before anything touches the receiver.

Today the flash procedure hands the images straight to dfu-programmer. That tool writes an oversized one without complaint, cuts off what lies past the memory, and reports success. So the procedure has to know, for each controller, how many bytes the application section (flash less the bootloader section) and the EEPROM hold. I'm adding a per-controller lookup next to ControllerTargetNames, using the data sheet figures. For example, the ATxmega128A3U and 128A1U get 128 KiB and 2 KiB. The ATSAML22 and "no controller" return zero, meaning unknown, and the check then only tests that the file can be read.

The check has to run before "*U" sends the receiver into its bootloader, so that a refusal leaves the firmware and the list untouched. The size to compare is the hex file's end address, not its byte count. Tests should cover three cases: a firmware image one byte past 131 072, an EEPROM image past 2 048, and a bad checksum. In each, the outcome must be NothingWritten, the tool must never run, and the exact message text must appear.